The rotor-frequency dispatcher, find_rotor_freq_base, has no way to say how its zoom-DFT grids are computed. The searches it runs always use the default method. Callers that choose a zoom method for every grid in a packet need that choice passed through this entry point as well, so that every search behaves the same way.

Today find_rotor_freq_base checks the mode text and calls search_rotor_frequency_control for "frequency_control" or search_rotor_frequency_fixed (passing mains) for "frequency_fixed". Any other text sets frequency and amplitude to 0. Neither search takes a zoom choice from the dispatcher, so the zoom-DFT grid that run_search computes through band_grid_values always uses the one default method. The axis packet now carries a ZoomMethod for all of its grids, and this path would quietly ignore it.

I add a trailing ZoomMethod parameter to the dispatcher, defaulting to ZoomMethod::direct in the header so existing callers keep their results. I forward it to both searches, which take the same defaulted parameter and pass it on to run_search. The unsupported-mode branch stays unchanged. The callers that build the packet probably still need a look to make sure they pass its zoom value here. A test should check that the default gives the same frequency and amplitude as before, and that each method gives matching peaks for both modes within tolerance.